When a write to a store fails, callers get only -1 and cannot tell whether the store is full, a memory limit was hit, the disk is out of space, or an allocation failed. Opening a disk or shared-memory store likewise fails with no reason given. A segment file or shared object that another process shortens under the mapping also goes unnoticed. Callers, the PHP binding among them, need these causes to report useful errors. They also need a way to detect truncation and stop the store from writing anything further, including on close.

Today Store::set and Store::add return -1 for every refusal, and the bad_alloc handler swallows the cause too. The openers return null with nothing else, so a missing or unwritable directory, a permission problem or a full file system all look the same to the caller. Nothing checks whether a mapped file is still as long as its mapping. A caller that keeps using or closing such a store has no way to learn that the backing is gone short.

I want a small enum of causes kept on the Store as writeFailure. Add resets it to Unknown, and each failure point sets it: bad_alloc gives OutOfMemory, createNewSegment over memoryLimit gives MemoryLimit, and otherwise a helper reads errno after the attempt to pick NoSpace or OutOfMemory. A disk store at kMaxSegmentFiles counts as Full. A field read after the call fits the existing int-return API better than changing return codes every binding depends on. For the openers I add an optional int* why that carries errno, or 0 when no nameable cause exists. EPERM covers a directory or object another user owns or may write. openDisk should also create missing directories like mkdir -p. The PHP wrappers pass why through and set it to 0 first. Their set wrapper's catch should mark OutOfMemory.

For truncation, truncatedBacking fstats each segment and the control object and returns the first one shorter than its mapping. abandonWrites clears writable on the store and its segments so that close writes nothing. Tests should cover each failure cause, the reset between adds, why values for an unwritable directory, and truncating a segment file, then checking the name returned and that close leaves the file untouched.